Every Qt test class repeats its own fail-on-any-warning setup, each with a catch-all pattern set once in its case-wide setup. The rule should live in one shared place. It should catch warnings we did not expect, and it should be applied before each test function. That way the policy can be tuned once and stays the same across all test suites.

Right now each test class (root form, button, window outline, dialogs, notify form) calls QTest::failOnWarning with a QRegularExpression matching ".*" inside initTestCase. Each file includes QRegularExpression only for that. In the dialogs and notify tests, the call is mixed in with fixture setup such as writing language.ini. I want a shared helper in the test support header that holds the "unexpected warnings" policy. Each class calls it from init(), so it is set up before every test function rather than once per case. Keeping the filter in one function lets me narrow it later, probably to skip known-harmless messages, without editing every suite. The fixture work stays in initTestCase. The per-file QRegularExpression include goes away.

While in the root form test, I am dropping the lines in the Shell fixture that copy NotifyOn and CheckTime into the online form. The same copy in main goes too, probably because TOnlineForm now picks these settings up itself. I still need to check that constructor. The test also needs the code page header. A test should pin down that a stray warning still fails the suite under the helper.